The decode command can report success when its output did not reach the disk. A failure that shows up only when the file is closed goes unnoticed. A failed run leaves a partial file behind. The error messages never say why opening or writing failed. Decoded output should count as written only once it is complete and closed. On any failure, the run should leave no half-written file and should give the system's reason. This should match how the other commands now treat the files they write.

Right now run_decode writes through a small local OutputFile class. It calls fopen with "wb" and throws "cannot write " plus the path if that fails. Each fwrite is checked and throws "write error on output". The destructor then calls fclose and ignores the result. Buffered data that fails to flush at close, for example on a full disk, is lost while the command returns 0. When a write throws partway, the partial file stays where it is. Neither message carries errno. The graph and render commands, and the container demuxer, are moving to a shared open_output_file / discard_output_file / write_whole_file layer that reports a reason and removes bad output. Decode should use the same path instead of keeping its own copy.

write_whole_file does not fit decode, because decode streams Y4M headers and rows frame by frame. So I want a streaming counterpart, OutputStream, in cli/output_stream.h. It should open through the shared opener and throw with the reason on every write error. It needs an explicit finish() that closes the file, checks the close, and discards the file if the close fails. write_aligned changes to take the new type. finish() goes after session.run returns, so a decode error thrown mid-stream never commits the file. The destructor should probably discard anything that was never finished. A run that yields no frames still gets finish() and an empty file. Tests should cover writing to a full device: the command must fail, the message must include the system's reason, and no output file may remain. A normal decode must stay byte-identical.